When toskavel-scn fails to load a save that was read whole, it prints only a bare status string. Sometimes that text is empty or unhelpful. It should say why, in the game's own load-screen words: the save is damaged, it is cut short, or it was saved from another scenario.

Today, in toskavel_scn_run_turns, the fallback after a load fails with TOSKAVEL_FIT_OK calls snprintf with toskavel_strerror(st). The tests can only match the message up to the colon for exact.sav, short.sav and empty.sav. A save from a scenario whose map is another size also gets that generic text. toskavel_explain_open already knows how to word these faults, but it works from a frontend open report and names the save. So I am adding a small sibling next to it, declared in this header. It takes the save bytes, the load status and the scenario folder.

It first runs toskavel_savegame_check. If the check fails, it reports damaged_why with the failing section. TOSKAVEL_NO_MEMORY keeps its strerror text, since that is not the save's fault. Otherwise the save must belong elsewhere, so it says "it was not saved from scenario 'F'", with the folder escaped and a null folder taken as empty. The output is cut and terminated like the others. Tests should cover the exact full messages for exact, short and empty saves, and the Heath scenario case.